The records home page builds its ladder columns and level bests from several separate database reads. They can disagree with each other, and when the database can't be read the page quietly shows empty tables. The page should come from one consistent read and tell the visitor plainly when the records are unavailable.

Right now the "/" handler loops over SiteRoundLengths and calls Store.Ladder for each length, then calls Store.LevelBests. Each of these opens its own read transaction and returns an empty vector on any failure. So a write between calls can make the columns and the level bests disagree, and a dead or failing database renders as an empty ladder with status 200. I want a single store call that runs every ladder query and the level-bests query inside one Db->Transact. It should return a bool so the handler can answer 503 with a MessagePage instead. To keep the existing Ladder and LevelBests working without copying their SQL, I'll move their query bodies into shared helpers and reuse them.

The handler copies SiteRoundLengths into a vector, and rows[i] lines up with lengths[i]. That holds because the store sizes the output to lengths.size() before it runs any query, and the handler reads rows only after a true return. Tests should cover three things: the no-Db path gives 503, a normal read fills every column in order, and a query failure partway through gives 503 rather than a partial page.